The linear-algebra module picks vectorised kernels at runtime by instruction-set level (a base path, AVX2, AVX-512). The tests only run whichever level the machine detects, so on a modern box the base and AVX2 paths for inv, solve and det go untested. Any of them could drift in accuracy or handle pivots differently without anyone noticing. I want every level the machine supports checked for small residuals on random systems, and for exactly the same determinants in awkward cases such as subnormal entries. The concurrency test should also use a matrix large enough to be a real load.

Today ResidualsOfRandomSystems builds random matrices of sizes 2, 65 and 300. It checks that inv gives an inverse residual under 1e-11 and that solve against a cosine right-hand side does the same. All of it runs once, on whatever kernels the dispatcher chose. The kernel header exposes the selected level as kernelIsa, a detectIsa() query and the ordered Isa values kBase, kAvx2 and kAvx512. So a test can force a level without rebuilding, but nothing in the tests does that yet.

I'll wrap the existing body in a loop over the levels the machine can run. Base always qualifies. AVX2 and AVX-512 are added only when detectIsa() reports at least that level, so forcing a level never executes instructions the CPU lacks. To switch levels I'll write a small RAII guard that saves kernelIsa, sets the requested level and restores it in the destructor. That way a failing EXPECT or an early exit never leaves a later test on the wrong kernels. Setting the global by hand with a restore at the end would be fragile. An environment variable or re-detection would not let one process cover all levels. The size-and-level context moves into a SCOPED_TRACE so every assertion inside reports both, instead of a trailing message on each EXPECT.

Residual bounds alone can't tell whether the levels agree on pivot choice and on how multipliers are formed, so each level also gets exact determinant checks. A plain 2×2 must give 10. For {{4e-320,0},{1,2}}, partial pivoting should pick the 1. The multiplier is then the subnormal 4e-320, the eliminated entry comes out as -8e-320, and after the row-swap sign flip the determinant is exactly 8e-320. For {{1e-309,4e-320},{1e-309,1e308}}, the multiplier must be 1e-309/1e-309, which is exactly 1. A kernel that multiplies by a precomputed reciprocal would overflow, because 1/1e-309 exceeds the largest double, and the result would probably be inf or NaN. With true division the determinant is the rounded product 0.10000000000000019. These are EXPECT_EQ, not tolerances, because any level that differs has changed the arithmetic, not just rounding.

The concurrency test, ConcurrentCallsAgreeWithSerialOnes, currently uses n = 160. I'll raise it to 300, matching the largest residual size. At 160 the work is probably too small to keep the library's shared workers busy or to take the wide, blocked paths, so the test could pass without exercising the contention it exists for. I should confirm that the timing at 300 still stays reasonable.

Beyond the new include of the kernel header, I need to check that kernelIsa is writable from tests and that each dispatch reads it per call rather than caching it at first use. Otherwise the guard would switch nothing. I also need to check that Isa's ordering really supports the >= comparisons. The test then pins down two things: every supported level keeps inverse and solve residuals below 1e-11 at sizes 2, 65 and 300, and every level returns the three determinants bit for bit.